The leftover benchmark reports start-up, form opening and save times, but not how long it takes until the tool tells the user that a leftover of an interrupted save was found and kept. The window now shows before the read-ahead has reached that point, so start-up alone no longer covers it. We want the benchmark to report that delay too, so that changes to the read-ahead can be judged by when the user actually sees the message.

Right now `Leftover` starts the tool, waits for the window to answer, and takes that moment as start-up. It then waits until the process is idle, times the form opening and the save, and checks that the leftover file still exists. Nothing measures when the log reports the leftover. Since the read-ahead now runs after the window appears, across `kReadAheadThreads` threads working through the four files in turn, the start-up figure says nothing about when that line shows up. I add a fourth number. It is taken only when a leftover exists: the benchmark waits on the tool's log for the text "may hold tokens that" and records the seconds since start. Without a leftover it prints 0, so the output keeps a fixed column count. The header comment has to describe the new field, and any script that parses this output probably needs checking as well.

I wait for the log right after start-up and before `WaitUntilIdle`. That way the idle wait can't hide the delay, and the form timing still begins from a quiet process. If the line never appears, `WaitForLog` is given a 600000 limit and the run returns 1 instead of hanging, which matches how the other failures in this function are reported. A test should pin down that the "1" case prints a positive fourth value no smaller than start-up, and that the "0" case prints 0.